The main window has its frame, tabs and model selector, but the settings pages behind the tabs do not work. Nothing creates their controls or places them when the window resizes. Their notifications are dropped, and they are not told when a read or reset finishes, when the language changes or when the window becomes active again. A factory reset only resets the mouse: the stored settings keep their old values, and nothing reads the mouse again. The pages should be fully part of the window. A reset should leave the mouse, the store and the pages showing the same factory state.

Today `DeviceMainDlg` derives from `MDialog` and, privately, from `DeviceEventListener`. `OnMessage` handles the frame's own controls and returns 0 for everything else, on the assumption that page handlers would arrive with the pages. `OnReloadPage` ignores which page it concerns: it only updates `m_nCurProfile` from the worker and redraws the profile name. `InitUI` creates the frame and tabs, `PlaceFrame` lays out the frame, and `ApplyLanguage` retitles the frame. None of these involves pages, so the pages simply have nowhere to live.

The pages need a small part of the window: device type, current profile, online and Bluetooth state, scale, fonts, text lookup, the store, a way to queue a task, a yes/no prompt, the preference registry and the program folder. I could hand each page a `DeviceMainDlg*`, but that would expose the whole dialog to them and make a page hard to test on its own. Instead I give the pages a narrow interface, and the dialog implements it through private inheritance. The existing public accessors (`DeviceType`, `CurrentProfile`, `DeviceOnline`, `Bluetooth`, `Scale`) and the private `Text` then become overrides. Tests keep using them and only `LeftLock` becomes newly public. A left-hand lock flag belongs to the window, so `LeftLock` reads it and `SetLeftLock` stores it normalised to 0 or 1. The bodies that reach into the worker or registry go into a separate pages source file. `ConnectionMode` and `HighestRateCode` will probably come from two new worker accessors for the mouse's last reported work mode (-1 when there is none yet) and highest rate code (0 when there is none yet).

The dialog owns the pages as a vector of `unique_ptr<MainWindowPage>`, next to a shared controls helper built from `*this` twice, as host and as context. It only stores those references during construction. I put both members after `m_devices` and before `m_hotplug`, so on teardown the pages are destroyed before the device stack they queue tasks on. `InitUI` creates them right after the tabs, `PlaceFrame` ends by placing them, and `ApplyLanguage` passes the language on before invalidating. In `OnMessage`, any id the frame does not claim goes to `RoutePageNotification`, which fills in the result. `OnReloadPage` keeps its profile update and then reloads the page concerned.

The window also has to tell the pages when it is activated, so they can refresh what might have changed while it was in the background. `WM_ACTIVATE` notifies every page with the current page index, but not when the low word of `wparam` is `WA_INACTIVE`.

Factory reset needs to be a single worker task, so that no other task runs between its steps. The steps are: the dialect's reset, then, if the store is open, `ResetAllTables` and `EnsureProfiles`. If the active profile read back is 1 or higher and differs from the session's, the session takes it and the listener is told. Then the model is dropped from `modelsRead`, so the next `ReadEverything` reads buttons and lighting too. The task ends by reporting `OnModelReadFinished` and `OnModelChangeFinished` with the task's generation, which lets the busy dialog close. The overall result combines the results of all the steps rather than stopping at the first failure.

Tests should check these things. An unknown control id reaches the pages and its result comes back. A reload after a read reaches the pages. A language change reaches them. Activation notifies the pages, but deactivation does not. A reset leaves the store at its defaults, follows a changed active profile, reads the mouse again and finishes the busy gate with the right generation.